A subdivision (分筆) cannot be checked today. The tool never compares the parent parcel with the new lots' areas, and it never warns when they do not match. The surveyor should be able to name the subdivision and get its warnings on every run. The area CSV should also carry a before/after/difference summary.

This header declares helpers that build outputs from a plan and its settings. surveyMapOf finds the parcels, computes their areas under the settings' land category, and collects warnings. areaCsvFile does the same search before writing the area table. Neither knows about a subdivision. The settings are gaining a subdivision field with the parent, the lots' signs, the registered area and the accuracy class, and parcel::checkSubdivision will do the real checking. What is missing is an entry point for runs that draw no survey map. In those runs the subdivision warnings would otherwise never be produced.

I add subdivisionOf beside areaCsvFile. It reuses findParcels and computeAreas with categoryOf(settings), so its result matches what the map and the CSV see. With an empty parent it should return no parent and no warnings. The job calls it only when no map was made, so the warnings are not reported twice. Tests should pin three things: no warnings without a subdivision; the same warnings with and without the map; and the CSV summary appearing right after the last new lot's totals.